Preparing the game's drawing methods happens all at once during loading. On a software GL, which builds code for each method, this blocks for a long time and no loading frames are shown. The kit should be able to do this work a step at a time, so that loading can keep drawing frames in between.

Today PrepareDrawing is a void virtual that defaults to doing nothing, and it is called once while loading. A kit that has real work to do, such as a software GL building its code for each way of drawing, has to do all of it inside that one call. The loading screen stalls until it returns. I am changing the method to return bool: each call does one step and returns true while steps remain. The loader calls it repeatedly and can show a frame between calls. The default returns false, so kits with nothing to prepare finish on the first call. I prefer this to a step count or a progress callback because the kit alone knows how much work is left.

Whatever calls PrepareDrawing during loading probably needs to become a loop that presents frames between steps, and that still needs a look. Every override has to change its signature too. The test kit gets a counter of how many calls the work takes and a cost per call. A test should pin down that the loader keeps calling until it gets false and never calls again after that, and that frames appear between the steps. It should also cover a kit that finishes on its first call.